When several starts of the two-stage search (first without the costly constraint, then with it) lead to the same minimum, each later start still runs its full first search before anything notices the overlap. Starts that end on the constrained domain are never checked against each other at all. A later start's constrained search is compared only with where earlier constrained searches began, not where they ended. Most of the evaluation budget goes on finding the same point again. A start that is heading for a place an earlier start already reached should give up as soon as it arrives there.

Today `constrained_search` runs `nelder_mead` without the check from a start until the simplex narrows, its losses flatten, or the budget runs out. It then evaluates the checked loss at that point. If the value does not change, it returns straight away, and nothing is recorded in `searched`. If the point is off the domain, it scans `searched` for an earlier point within `near`. On a hit the vertex's loss is infinite. Otherwise it pushes the point and runs a second search with half the budget and `flat` at 1e-6. So duplicate detection happens only after a full first search. It only looks at where second searches began, and it never covers starts that end on the domain. Since the starts mostly end at one point, the unchecked search is repeated in full from almost every start.

The fix is to let a search stop as soon as its best vertex is within `near` of where an earlier search of the same kind ended. For that, `nelder_mead` needs a way to be told to stop. I plan to add a predicate parameter, a template type that defaults to a `Never` functor returning false, with a default-constructed argument. Every existing caller then compiles unchanged and the compiler can inline the call, which `std::function` would not allow. The predicate sits beside the width and flatness tests at the top of each iteration and gets `v[0]`. Because the loop checks width and flatness first, a search that has already converged still stops on those grounds. The predicate only shortens searches that are still moving.

The state that `searched` and `near` held becomes a small `Starts` struct. It holds `near` and two lists of end points, one for first searches and one for second, and a `search` member replaces `constrained_search`. I keep the lists separate on purpose. An unchecked minimum and a checked ridge minimum are different kinds of point, and matching one against the other would stop searches that have not actually been answered. Every first search that does not end within `near` of an earlier first search's end records its end, including the ones that land on the domain. Second searches record where they end, not where they start. After each `nelder_mead` returns I test `reached` again. A search can end near an earlier end by converging, not only by being stopped, and in either case that start adds nothing, so its loss is infinite; after a first search `out` is left untouched, but after a second it holds the parameters from the checked loss at the first search's end.

Edge cases. The first start's lists are empty, so it behaves exactly as before. A second search starts at the first search's end, which is fresh, but if that end is already within `near` of an earlier second search's end, it stops after evaluating its initial simplex. An infinite loss never beats `best_loss` in the callers, so skipped starts cannot overwrite a result.

The callers need updating. Both replace the `searched` vector and the `near` array with one `Starts` object and call `search`. Because searches are now cut off mid-flight instead of compared at the end, I am widening `near` from 1e-4 to 1e-3 in both places (scaled by `spread` in the SVI fit). The other call sites of `nelder_mead` need a look to confirm they still rely on the defaults.

A test should run two starts that converge on the same unchecked minimum. It should check that the second returns an infinite loss with noticeably fewer evaluations, that the first start's answer and `out` are unchanged, and that `nelder_mead` without a predicate gives the same vertex and evaluation count as before. A second case should cover two starts whose constrained searches meet on the ridge, to exercise the second list.